The real-time playback test checks that the device never runs dry and that the decoder's output stays bounded. It says nothing about how the radio refills the FIFO. The radio should let the FIFO drain well down before topping it up, waking a few times a second rather than once for every page the card takes. The test should catch it if that behaviour is lost.

The test feeds a stream through the dialog while RealTimeReader drains the FIFO at cdBytesPerSecond and counts underruns. The reader only knows how much it read and when it found nothing. A radio that rewrites the FIFO after every small read passes the test just as well as one that waits for the level to fall. I want the reader to report the fill level itself. Before each read, while the bytes heard are between 10 and 50 seconds' worth, it asks FIONREAD how much the FIFO holds and keeps the minimum. That window skips the opening burst and the end of the stream.

I measure from the reader side because it is independent of how the radio's writer is built. The FIFO holds about a third of a second, and refilling should start near a fifth. So the lowest level seen should fall under 0.3 seconds of audio. Constant topping-up would keep it near full. If the window is never reached, the minimum stays INT_MAX and the expectation fails. A failed ioctl is simply skipped.